Many simulator tests create a simulator by hand and destroy it at the end of the test body or in a destructor. When an assertion stops a test early, that cleanup never runs and the simulator leaks. Several tests also copy the same block to build a default-sized simulator without gravity. The test allocator can fail one exact call, but it cannot simulate running out of memory from some point on. Tests should get automatic cleanup, one shared way to build a gravity-free simulator, and an allocator that keeps failing once a set number of blocks have been handed out.

Today the test allocator's Alloc bumps `calls` and returns null only when `calls == failAt`, so exactly one call fails and every later call succeeds. That cannot model exhaustion, where everything after some point has to fail. I plan to add a second knob, `failAfter`, checked against `allocations` (the count of blocks handed out), so that once that many blocks exist, every later request returns null. A value of 0 then fails from the first call, and -1 keeps it off, matching how `failAt` is disabled. I still need to check that `allocations` only rises on a successful allocation and is not lowered by frees. Otherwise "blocks handed out" means something else.

For ownership, I want a small non-copyable wrapper that calls `TSimulator::DestroySimulator` in its destructor. I prefer it to `std::unique_ptr` with a deleter because an implicit conversion to `TSimulator*` and an `operator->` let call sites like `AddBox(simulator, ...)` and `simulator->CreateRigidBody()` stay as they are, with no `.get()` everywhere. Copying is deleted so the simulator is never destroyed twice. If creation returns null, the destructor passes null to DestroySimulator, so I need to confirm that call tolerates null. A default member initializer lets fixtures and structs drop their SetUp/TearDown and destructors.

The gravity-free builder wraps the repeated `TSizeInfo` plus zero-vector call with a null allocator. The other test files then switch to the wrapper and the builder and drop their manual destroy calls. A test using `failAfter` should check that creation or growth past the limit fails cleanly and that nothing leaks.